The probe's start-up measurement only works with a real window and sound device. Because of that, every number it reports mixes in window creation, the renderer, and the first present. I want to measure start-up's own work alone, with no window or sound card, from the command line. I also want to run a single start-up like that under callgrind to see where the time goes.

The summary is also thin. It reports only a median, so a run that swings widely looks the same as a steady one. It should report min, median and max. When no run succeeds, the probe should fail rather than print garbage.

Today `main` reads the third argument only to check whether it is "soft" or, for pacing, "novsync". `Startups` turns that bool back into "soft" or "gl" and passes it to the child it forks and execs. `StartupChild` sets `options.softwareRenderer` and calls `plat::Init` and `Startup`. It then takes the first column from `plat::FirstPresentNs()` and the second from after one `RunFrame`. Every measurement therefore includes the platform's window and first present. There is no way to isolate the game's own start-up cost.

Platform options already carry a `headless` field, so the child only has to set it. A third renderer value, "headless", fits the existing argument slot naturally. Keeping the boolean and adding a second one would mean encoding two bools back into a string for exec. Instead I pass the raw renderer word straight through: `Startups` takes a `const char*`, and the child decodes it into two bools, soft and headless. The default stays "gl" when no third argument is given. The exec line gets simpler as well.

The catch is the first column. A headless run never presents a frame, so `FirstPresentNs` would be meaningless there. In headless mode I take `NowNs()` right after `Startup()` returns, which makes the first column "end of Startup". That changes its meaning, and the usage comment at the top has to say so. The title column still comes after one `RunFrame`, so it stays comparable.

For callgrind I want one start-up without the fork and pipe machinery. The existing "child" mode already serves: "probe child 0 headless" runs a single start-up directly. The launch stamp of 0 makes the printed times nonsense, but the profile is what matters, so I only need to document that.

For the summary, I report min, median and max for both columns through a small lambda that formats the three numbers. `min_element` and `max_element` on an empty vector would dereference end, and `Median` of nothing is equally meaningless. If every child failed, `first` is empty, so I return 1 before formatting. That also gives scripts a failing exit code. The usage message has to list soft|headless.

To check this, I run "probe startup 5 headless" under no display and confirm it completes and prints three numbers per column, with min ≤ median ≤ max. The gl and soft paths should still behave as before. A run where the child cannot start should exit nonzero instead of printing.